The shared fake resolver only answers from a fixed host table. The deduplication fuzzer computes its answers from the host name, so it keeps a private resolver and logger of its own. The shared fake should support computed answers, so the fuzzer can drop its copies and the test doubles stay in one place.

Today FakeResolver records each host in `asked` and each deadline's `at()` in `deadlines`, a vector of std::chrono::steady_clock time points. It then looks the host up in `answers` and fails with "lookup <host> on 127.0.0.53:53: no such host" when the host is missing. A fuzzer cannot fill a table ahead of time because its hosts come from arbitrary bytes. It needs a rule instead: a host starting with '!', or an empty host, fails, and any other host gets derived addresses. That is why it defines its own resolver. I'll add an optional `answer` callback that is used in place of the table when set. The host is still recorded first, so `asked` stays complete. Keeping the table as the default means existing tests are untouched. I'll also type `deadlines` as `Clock::time_point` to match whatever `Deadline::at()` returns, which lets me swap the chrono include for functional.

The fuzzer then sets `answer`, compares `resolver.asked` against its model, and uses CapturingLogger in place of its Recorder. To compare text it needs a `written()` accessor on the logger. A test should check that the callback's result and errors pass through, and that both `asked` and `deadlines` are recorded even when the callback answers.